In the browser build, mouse look under pointer lock misbehaves. Movements are read with the lock state as it is at the moment they are processed, not as it was when they happened. The click that takes the lock, or the moment the lock is lost, can therefore throw the crosshair around or read a relative movement as an absolute position. Frames also run late, because every frame's wait goes through a browser timer that is held back by several milliseconds. I want the lock to be read in event order, every movement handled the way the lock stood at the time, and frames that keep their pace in the browser.

Today the SDL backend asks `pointer_locked()` each time it handles a mouse event, and that calls `emscripten_get_pointerlock_status`. This gives the page's lock state now, not when the queued event was made. A click that requests the lock also moves the pointer first. So SDL_MOUSEMOTION events queued before the lock took hold can be read as locked, and their `xrel`/`yrel` get fed into the crosshair. The reverse happens when the lock is released. The reset of `locked_x_`/`locked_y_` is also tied to an unlocked motion event rather than to the lock actually changing, so a new lock's starting point depends on some motion event happening to slip in first.

My fix is to put the lock changes into the same queue as the mouse events. I register one user event type with `SDL_RegisterEvents` and install an Emscripten pointerlockchange callback on the document. The callback pushes that event, carrying `isActive` in `user.code`. `translate` then keeps a `locked_` flag that changes only when that event is read, and it resets the fractional crosshair there. Motion, button and `warp_pointer` all consult `locked_`. I considered the other obvious route, snapshotting the status at poll time, but it still can't order the change against the motion events already queued, so it doesn't fix the problem.

This only holds if the handler stays on the document. If the window is created without SDL_WINDOW_OPENGL, creating a renderer makes SDL recreate the canvas's window, and that clears every page event handler, including mine. So the browser window flags gain SDL_WINDOW_OPENGL. In `window_destroy` I remove the callback, but only when a window exists and registration succeeded. `SDL_RegisterEvents` returns `(Uint32)-1` on failure, and in that case I skip installing the callback. I need to be careful in `translate`: `lock_event_` starts at 0, and the check `lock_event_ && e.type == lock_event_` keeps a zero from matching anything. After a failure it holds -1, which no real event type should equal. On the desktop nothing pushes the event and `locked_` stays false, so the behaviour there doesn't change.

For the frame wait, a single `emscripten_sleep` for the remaining time lands late. Browsers hold back nested timers by 4 ms or more, and a late frame asking for 0 ms still pays that delay. I'm adding a small EM_JS helper that uses `Asyncify.handleSleep`. For a positive wait it uses `setTimeout`. For zero it posts a message to itself over a MessageChannel that is cached on `Module`, which yields to the event loop without the timer clamp. `wait_frame_end` then loops. It sleeps by timer for all but the last `page_turn_slack_ms` (2 ms) and then takes zero-delay turns until `min_ms` has passed. It always takes at least one turn, even when the frame is already over time, so input, painting and sound still get to run.

There are edge cases. Zero-delay turns near the end of a frame keep the page busier for those last couple of milliseconds, and I accept that. The cached channel has its `onmessage` reassigned on every turn, which is fine because only one sleep is ever pending. One thing I still need to check is whether `Module` is reachable from EM_JS in this build's settings.

To test this, I need a click that locks the pointer and also moves it, and the crosshair should start where the pointer was with no jump. Motion queued before the lock change should be read as absolute. Releasing the lock should return to absolute positions. The crosshair should restart fresh on each new lock. Frame pacing should be checked in the browser, and a late frame should still yield one turn.